Checking one permit against the journal is slow on large journals. It builds an index of every record's number even though only the permit's own number matters. The check should look at just the records with that number, so the permit tab stays responsive. It must still find the same repeated-number remarks.

Today PermitTab::checkPermit builds a PermitNumbers over the whole journal table. For every row with a number it decodes and parses the start date and, for a valid date, hashes organisation, department, number and year. It rebuilds this whenever the journal changes. For a single permit the only entries that matter are those with the permit's number, so most of that work is wasted. I want a second constructor that takes the number. It should fold it the same way, compare it against each record's folded number bytes, and only then do the date parse and keying. The common per-row work moves into a private add so both constructors agree. The tab must also remember which number it built for and rebuild when that number changes, not just the journal. An empty folded number yields an empty index.

The test should pin down three things. First, an index for " 15" (with the leading space) gives exactly the remarks of the full index. Second, passing self still reports RepeatedNumber on Field::Number. Third, an index for another number ("16") gives no remarks. A benchmark for the one-number pass helps as well.